The browser can be pointed at a special folder by its shell folder number, but not by a known-folder identifier. Callers that hold such a GUID (documents, pictures, downloads, the computer, …) cannot list it. They should be able to, getting nothing when the identifier is unknown or its location is missing.

Today the header offers GetSpecialFolderPIDL for the special folders numbered sfDesktop through sfHistory, and TZarnelFilesystem::ListFolder takes either a TMalvoShellSpecialFolder or a csidl. Known-folder identifiers have no path in, and several of them have no special-folder counterpart at all: pictures, music, videos, downloads, home, generic data and templates. So I am adding a lookup from QUuid to a PIDL, declared next to GetSpecialFolderPIDL, which is why this header now includes QUuid. Where an identifier matches a special folder (desktop, documents, app data, cache, fonts, programs, start menu, start-up, drives, recycle bin), I defer to GetSpecialFolderPIDL so that both routes resolve alike, drives to "/" included. Otherwise I use QStandardPaths::writableLocation and return a null PIDL when the path is empty. Unknown identifiers also give null.

A matching ListFolder(const QUuid&) overload returns 0 on null and leaves the current folder unchanged. The test should check that pictures, documents, desktop, home and the computer land on the expected paths, that a missing music folder and an unknown GUID list 0, and that pictures' contents are listed.